Every data frame the frame finder hands to a sink gets freshly allocated byte storage. For large payloads that also means new pages on every frame. A stream of frames therefore pays one allocation per frame, even when the sink only reads the bytes. Frames should reuse storage when the sink does not keep it, and each frame must still arrive with correct, clean contents.

Today a free helper in an anonymous namespace builds a new found_frame for each data frame. It sets type, kind and board and assigns the bytes into a fresh vector, so every payload allocates. I plan to make data_frame a member of frame_finder that fills a member frame, data_, and returns it as an rvalue reference. A sink that only reads leaves the vector's capacity in place for the next assign. A sink that keeps the bytes moves them out, and the next payload simply allocates again. Returning by value instead would lose the reuse.

Because the frame is reused, every field must be reset each time. That means code, packet_id and words, which the old fresh frame left at their defaults, as well as type, kind, board and bytes. Otherwise leftovers from an earlier use of the member could leak into a later frame. A sink that moves from the frame must still get the full bytes, and the next frame must be complete. Tests should cover back-to-back frames through a sink that moves and one that only reads. Call sites of data_frame inside parse probably need no change, but they still need a look.